Validating a change today reports delta format errors but says nothing about what archiving would later refuse or silently drop. It also misses delta specs placed in the wrong spot. Validation should warn about these up front, the way the archive preview does, so authors learn before archiving.

Right now validate_change loops over the spec updates and only collects the findings of spec::validate_delta_spec for each plan. It never tries the merge. So a MODIFIED or REMOVED block whose requirement is not in the main spec passes validation without a word, and so does a rename onto an existing name or a main spec with duplicate names. The archive path refuses some of these, and preview_archive warns about them. I want validate to say the same things, so I'll reuse the shared spec::merge_warnings on a dry run of spec::apply_delta_to_content rather than write my own checks. That keeps the messages identical across validate and preview.

When the target spec exists I read it. If the read fails I skip that capability's merge warnings. The preview warns about an unreadable spec, but here I keep quiet rather than merge against empty text, which would make every block look unmatched. When the spec does not exist yet I merge against an empty string. After the loop I add one warning per path from spec::find_misplaced_delta_specs. These are warnings, not errors, so is_valid still depends only on the errors. A test should show that a rename onto an existing name and an unmatched MODIFIED block both appear as warnings while the change stays valid.